The inventory catalogue takes tens of megabytes and stays resident even when no screen needs it. Each row stores its lower-cased name twice, and every product holds its own copy of its category name. We want the catalogue lighter, freed when unused, and price-list filtering unchanged.

Right now each FilaInventario keeps nombreMinusculas as a QString beside buscable, a UTF-8 string that already holds the lower-cased name, barcode and category on separate lines. That duplicates the name for every row. listaPrecios and Catalogo::buscar filter on nombreMinusculas, and listaPrecios also lower-cases the category again for every row on every call. I am dropping the QString and having the filters read the needed line of buscable, through nombreContiene and categoriaContiene, with the needle converted to UTF-8 once before the loop. For buscable to serve this, any line break inside a field has to become a space when agregar builds it. Otherwise a line ends early and the lines after it shift. The barcode check in listaPrecios can stay on codigoBarras.

The other memory work happens elsewhere: category strings are interned, the rows are reserved up front, and the catalogue is freed when its last view closes. Searching in UTF-8 bytes should match what QString::contains did for lower-cased text, but an empty needle is still skipped by the existing check on t. Tests should check that the price list still filters by name, barcode and category substrings, including non-ASCII letters. They should also cover a name that contains a newline.